A disk scan is tangled up with the window state and UI services it is handed. It reads its roots, label and label mode from that shared state and writes its work list and counts back into it. It sets status-bar text and yields through the UI, and when a file's MP3 information cannot be read it puts up a blocking message box. The command-line tool has to fake a console UI to run one, and every caller appends the trailer and earlier records on its own. The scan should take its inputs, return its table, count and report, and tell progress to whatever listens, or to nothing.

Today a ScanEngine is built from the platform, a UiServices and a ScanState. ScanDisk reads the roots from state.lstBox, builds its work list in state.lstList, and takes the label from label_mode and label. At the end it writes next_record_index and file_count back into the state and sets a "Loading ... files" status. While it walks folders it sets "Scanning folder ..." text, and per file it sets "File found ..." text (only when not scanning all files). It calls m_ui.YieldToUi, and on an MP3 failure it calls ShowMessage with a stop icon. Because the engine outlives a scan, a Cleanup struct has to clear the work list, the unlisted set, the kept files and the m_keeping_files flag on every way out. Progress and records_to_follow arrive through setters.

I want each scan to be its own object. It is built from the platform, a request (roots, settings, label, records to follow) and an observer. It runs once and returns a result holding the table, the file count, the report and the settings. Once every member lives and dies with the scan, the Cleanup struct and m_keeping_files go away, and KeepFiles can run unconditionally inside GetAllFolders. The class moves into the anonymous namespace, and callers reach it through a free ScanDisk function. The observer gets Yield, FolderFound, FileFound, Progress and FileFailed. What each of those does on screen is the caller's business. A null observer maps to a do-nothing instance, so the engine never has to test for it. An empty label stands for "use the drive root", which replaces the separate label_mode flag.

I could keep the engine and just swap UiServices for a narrower interface. That would still leave the state writes and the reset dance in place. A value in and a value out is simpler, and the update path shows why: it currently borrows state.lstBox and then clears it. Folding the later steps into one helper also pays off. That helper moves the earlier records after the scanned ones, appends the trailer, and refuses with kNoSpace when file_count plus earlier plus one exceeds kCapacity. Today the CLI writes the trailer at CatalogEnd itself, and the update code does its own sums.

File opening changes too. The folder is now opened through the platform once per folder, and the whole-path length check against PATH_MAX leaves this file, presumably into the platform's folder handle. That needs a look. I am also dropping the fallback that read an unopenable file by its native path. The failure is now reported with the open's own status, or "Path not found" when the folder itself could not be opened. The skip of "." and ".." goes too, which assumes the listing no longer returns them, so I should confirm that in the platform code. FileFound and the Progress bump now come before ReadMp3Fields, so a failure is reported while that file is the one shown.

The callers have to change. The main window keeps its own m_lstBox and probably needs an observer that drives the status bar. The update path builds a request and checks scanned.status().message() against CatalogFullMessage. The CLI gets a console observer and drops isatty and ConsoleUi. Whether that observer still limits the progress line to a terminal needs checking.

Tests should pin down several things. A scan with a null observer still produces the table. FileFound arrives before FileFailed for a bad MP3. A folder reached from two roots yields its records twice. An unlistable subfolder is counted, skipped and not retried, while an unlistable root fails the scan. The catalog-full message appears past kMaxFileRecords. The combining helper places the earlier records and then the trailer after the scanned ones, and returns kNoSpace at capacity. An empty label gives the drive root.